The number-field reader packs its mode and its result into one in/out integer. The caller passes a mode in, and the same variable comes back holding a cancel or empty code, or unchanged. The number itself comes back through a separate reference that is written only on Enter. Every caller has to decode this, and each one wraps it differently. I want the reader to take the mode as its own typed input and return a single result that states plainly whether the user entered a number, left the field blank, or pressed Esc, together with the value. How the field handles keys should not change.

Right now `ReadNumberField(float& value, int width, colors, int& modeOrStatus)` reads the mode from `modeOrStatus` and then reuses that variable for output. Esc sets it to `kNumberFieldCancelled`, and Enter over a blank field sets it to `kNumberFieldEmpty`. The modes are ordinary integers: half signed is -1, whole signed is 0, whole unsigned is 1. The minus rule is `mode < kNumberWholeUnsigned`, so any value above 1 also counts as unsigned. Because of this, each caller builds its own translation. The game window code has `FieldAnswer` and forces the value to 0 when the field is empty. The statistics entry has its own `FieldOutcome`.

My plan is to make the mode a scoped enum with three values and to return a small struct holding an outcome (entered, empty, cancelled) and a float. Esc returns cancelled with 0. Enter returns empty or entered depending on `AllBlank`, with `FieldValue(f.text)` as the value. The minus test becomes `mode != kWholeUnsigned` and the half test compares against `kHalfSigned`. With the new enum, the old "any mode above 1" case can no longer occur. Both callers then shrink. `ReadField` simply returns the entry, and `ReadStatistic` writes the field only when the outcome is entered. Since `ReadField` stops zeroing the value itself, I need to confirm that `FieldValue` returns 0 for a blank field and for a lone minus. While I'm here I'll fold the poll and the global-key pass-through into `NextKey`. I expect it to drop a key that the global keys served, as the header describes, but that needs a check.

Tests should cover these cases. Esc gives cancelled. Enter on blanks gives empty with 0. A lone minus gives entered with 0. Minus is refused in unsigned mode. A point is accepted only in half-signed mode.